Each benchmark program parses its own command line, and they disagree: this one steps through arguments strictly in pairs, the others step one at a time and some accept extra flags. All benchmarks should read `--years` and `--rounds` the same way, so a command line means the same thing to every tool.

Right now main here walks argv two at a time. It accepts `--years`, which may repeat and is clamped to at least 1, and `--rounds`, which defaults to 2 and is clamped to at least 1. If no year is given, it falls back to a single year of 1. Because of the fixed stride, one stray or unknown argument shifts the pairing, and later options get misread or skipped. The sibling benchmarks advance by one and consume a value only for known options. That logic is copied and drifting, including a `--case` filter and a standalone `--settings` switch elsewhere. Fixing the stride in place would just be a third copy.

So I am moving all of them onto one shared parser in the bench support code, with this tool passing its default of 2 rounds. The loop then iterates over the parsed years. The shared parser needs to keep the current behaviour: repeatable years, the default year of 1, clamping to at least 1, and a trailing flag with no value being ignored. A test should pin down each of these, and also check that an unknown argument no longer shifts the options after it.